Chip updates are costly in hot paths, because every chip runs through them many times a frame. Setting a state always copies and upper-cases its name. Every chip at rest also pays for a sine call each frame. Trim this per-frame work without changing any state names or rotation values.

Right now TChip::setState always assigns upper(newState), which builds a new string even though callers nearly always pass names that are already in capitals. In _update_picked, overRot is computed as 30 * sin(90° * overP) every frame. For almost every chip overP is 0, so that sine is wasted work. Separately, TChipState's classification is being moved to a precomputed table, so the remaining cost worth cutting in setState is the string work.

For the name, I scan first with std::any_of, checking whether toupper changes any character, casting to unsigned char so non-ASCII bytes don't hit undefined behaviour. I only call upper when some character actually changes. Otherwise I assign newState directly. For the rotation, when overP == 0 I assign 30 * overP and don't use a literal 0. That keeps the sign of a negative zero, the same as sin(-0) would. Tests should pin down that mixed-case names still compare equal to TChipState::DESTROY and the other constants, and that overRot at rest is exactly ±0.